The page list screen's scroll area and its New Page and Export buttons are built and placed inside the main form, so the screen cannot be installed or tested on its own against a real site. It should live in one self-contained unit. The editor should also offer a "This Page" menu to copy, rename, delete or retitle the open page.

Today TForm1::buildScreens makes the page list's scroll box ("ScrollBox2") and the two image buttons ("Image55" for New Page, "Image60" for Export, with the save-lock guard on Export). layoutSiteScreen places them under PageListScreen: scroll geometry at 24,80, Export flush with the scroll's right edge less 15, New Page 15 to its left. The form keeps pageListScroll_, newPageButton_ and exportButton_ as members. So page-list behaviour is split between the form and whatever fills the rows, and a test cannot build that screen on its own.

I will take all of this out of the form: its construction, its layout case and its three members. The page list panel, probably PageListPanel with PageDialogs, will build and lay out these widgets itself. It must keep the object names, accessible names and the Export guard that tests and accessibility rely on. The accountScroll_ and publish paths stay as they are. The editor header gets a "This Page" link and menu, and Delete is disabled on the home page. A test on a four-page site made by the new-site run should check the rows, reordering, the dialogs and Export.